When the picture is recompressed at a new quality, the viewer has to decode the visible part from scratch before it can show it. That work could already be done in the background while the other qualities are prepared. The part decoder is awkward to use for this: it writes into a whole-picture buffer and does not report the area it actually covered. The visible part should be ready as soon as its bytes are.

Right now DecodePart takes a rows pointer that stands for row 0 of a full top-down picture. It writes each pixel at its own place in that picture, at rows plus stride times y plus left times 3. The part is clamped to the picture first, but the caller never learns what area is left. So anyone who wants only a small piece, such as a precompute worker decoding the view, must either allocate a picture-sized buffer or redo the clamping and offset themselves. I am changing the signature. The pointer will be at, the address of the part's top-left pixel. ReadPart then writes at at plus stride times (y minus top). DecodePart returns the clipped rect, and it returns it even when the clip is empty, so the caller can tell nothing was written.

In the header I also add a small TDecodedPart holding a rect, a stride and a vector of pixels. The precompute cache can then hand a decoded view to the display as one shared_ptr. For that reason the header needs vector. The declaration comment should now say "clipped first, returns what is left".

Tests should check several things. A part straddling the picture edge must return the clipped rect. Its pixels must land starting at at and match a full decode. An empty part must return an empty rect and write nothing. Probably the old callers that passed a picture-base pointer still need a look.